The web server code and its Avahi and port-mapping tests do not match the formatting the rest of the project expects. Some assertion lines run past the column limit, pointer and reference declarators sit next to the name instead of the type, and short guards are split over two lines. Bring these files into the house style so that running the formatter leaves them unchanged and later reviews show only real changes.

The Avahi test's behaviour is correct; only its layout is off. Three assertions are too long: the two waitForLine checks after publishing, for "Bonjour registration complete for WebServer" and "WebServer now locally reachable at" plus the URL, and the one in the no-bus or no-daemon case for "Bonjour registration error -26 (domain 10)". Each sits on a single line past the column limit. The port-mapping test has the same problem with its "publicly reachable" check. The publication, logging header and server sources place `*` and `&` against the name, and they wrap single-statement ifs.

I will wrap these lines the way the formatter does. EXPECT_TRUE breaks after its opening parenthesis when the whole call fits on the next line. Otherwise the arguments are aligned under the first one, as with the string concatenation in the "locally reachable" check. I will not shorten the messages or pull them into named constants, because the tests match these exact log texts and must keep doing so. Nothing about timeouts, levels or expected strings changes: 1s and 5s stay. The same pass moves pointers to the type, puts short guards on one line, and fixes the spacing of the namespace-closing comment in the publication file.

To check, I will rebuild and rerun both suites to confirm they still pass, and run the formatter again to confirm it reports no further changes.